The library keeps its current report, page, view and band, along with the error flag and text, the next view ID and the document and first-pass modes, as plain process-wide globals. Nothing separates one library context from another, and tests cannot isolate that state. These values should live in the active library context so that the whole library and its tests reach the same state through that context. Behaviour must stay the same: loading, saving, building, printing and prepared-page handling see the current objects and flags exactly as before.

Today the header declares CurReport, MasterReport, CurView, CurBand, CurPage, DesignerPage, ErrorFlag, ErrorText, NextViewID, DocumentMode and FirstPassActive as extern globals. Every load, save, draw and build assigns to them directly. The template loader sets DocumentMode and CurReport and clears ErrorFlag and ErrorText. The prepared-page store clears CurPage when a page it points to is freed, and AddPage fires OnBeginPage on CurReport and MasterReport. I want these values held in the active library context, reached through Library().Current, so that their state belongs to that context and not to the process.

The smallest step that keeps every call site readable is to turn each name into an inline function that returns a reference into Library().Current. Reads become CurPage(), and writes become CurPage() = x. Chained assignments such as CurReport() = MasterReport() = &report still work, because each call yields an lvalue reference. I could hand a context pointer to every function instead, but that would change dozens of signatures for no gain today. I could also keep the globals and copy them in and out, but then the two copies would drift apart. StreamVersion is a different case: it stays a plain variable for now, since it does not belong to this header's set.

Every user has to switch to call syntax. That covers the template reader and writer, the print job's page release, TkvEMFPages::Clear, DeletePage and AddPage, and the test fixtures in SetUp and TearDown. The tests should still show three things: unpacking one page leaves CurPage on that page, AddPage fires OnBeginPage for both the current and the master report in order (4 then 104), and an auto-width text settles its width when unpacked with DocumentMode set to 1.